Some operations on a dictionary run several procedures in a row, for example reading the old file to keep a backup and then saving the new one. Each procedure takes the dictionary's lock and lets it go again, so another process can get in between them. A run that is killed also leaves its temporary files beside the dictionary, and nothing clears them later. When the lock file cannot be opened because it is a symbolic link, the user is told only that it cannot be opened. The lock should be held across the whole operation, leftovers should be cleared once the lock is taken, and the symlink case should be named.

Today `lockDictionary` takes the lock on a hidden sibling of the dictionary, built with the ".lock" suffix, unless this process already holds it. It skips the lock for a remote dictionary. `unlockDictionary` removes the cleanse copy named from `tokenDictionary` and lets go of the lock. The lock's lifetime is one procedure. A caller that wants to read the current file, write a backup and save cannot keep the lock between those steps. Nothing in the lock path looks at what a killed run left behind either, so stale partial saves, cleanse copies and digest or backup temporaries pile up.

I want a pair of calls a caller makes around several procedures: `holdDictionaryLock` and `releaseDictionaryLock`. While the caller holds the lock, `lockDictionary` already returns early because `dictionaryLockHeld` is set. I only have to stop `unlockDictionary` from letting go, with a `lockHeldByCaller` flag. I could instead count how deep the nesting goes, but a flag is enough here. Hold refuses when the lock is already held, so nesting is ruled out rather than counted. For a remote dictionary there is no file to lock. Hold still marks the lock held so the inner procedures behave the same, and release then skips the file work because `dictionaryLock` is null.

Since `unlockDictionary` does nothing while the caller holds the lock, the cleanse copy it normally removes must be removed on release. I can't name that file from `tokenDictionary` at that point, because the caller has probably closed and freed the dictionary by then. So I keep the path in `callerLockPath` at hold time.

Both ways in should take the lock the same way, so I factor out `takeLock`. It names the lock file through `sideFilePath(path, SideFile::Lock)` and calls `removeAbandonedSideFiles` only once the lock is actually held. Doing it before would risk deleting a live run's temporaries. When taking the lock fails in `lockDictionary`, I read `platform::getLastError()` first, before the printf can disturb it. If the error is `kErrorStoppedOnSymlink`, I add a line on standard error saying the lock file is a symbolic link that is not followed. The "nothing done" line stays on standard output as before.

Other code has to move to `sideFilePath` so the names agree: the cleanse copy's removal, the backup and backup-digest paths, and a CLI helper that wraps hold with an error message. Tests should pin down several things. A second process cannot lock between two procedures run under a hold. Release removes the cleanse copy and frees the lock. Hold fails while the lock is already held. Hold on a remote path succeeds without touching files. Leftovers from a killed run are removed, with a line each on standard error, once the lock is taken. A symlinked lock file gets the symlink message.